The per-loop UV and colour ids of polygon faces are moving from nested per-loop lists to one flat array per kind, as the file loader now builds them. The test helper that builds face data by hand still fills the old per-loop lists, so it no longer matches the data type. It needs to build the same flat layout the loader builds, including the closing entry, so that the mesh-reading tests cover the form real files produce.

Right now setFaces appends each face's edges and loop start, then pushes the face's whole `uvs` and `colors` lists into `loopUvs` and `loopColors`, one entry per loop. Those members are being replaced by two `CornerIds` values, `uvs` and `colors`. Each holds `firstRun`, `runs` (a set number plus the offset of its first id) and a flat `ids` array. The helper has to produce that form instead. For each loop I record the current run count in `firstRun`. Then, for every run the face gives (set and ids, from the test's `CornerIdsSpec`), I push a run whose `first` is the current `ids` size and append its ids. A small local function does this once for UVs and once for colours. After all faces I push one more `firstRun` entry for each kind. This matches what the loader pushes at the end of its records. Without it, `find` and the reader's `anySet` path would see `loop + 1` off the end for the last loop and report no ids.

A loop with no runs gets two equal `firstRun` entries, so lookups return null and the reader fills -1. The helper copies ids as given and does no length checking, unlike the loader. Tests should pin down three things: a loop with two UV sets resolves each set by number, a loop with no colours gives -1, and the old-style colour path takes the loop's first run. All three should be checked on the last face as well as earlier ones.